When a results file from the other language edition is opened, its team names are in that edition's words. Today the flag lookup only tries the running edition's language, so those teams show no flags. Teams in the other edition's file should get their flags like any others. The flags must stay correct after the edition the rows are held in changes.

Today App::AssegnaBandiera keeps a static cache of picture names keyed by team. It calls core::FlagPictureName with AppLanguage and MsgPareggioImpossibile only. The cache is reset when either of those changes, or when it holds more than 256 names. Start-up can now read the other edition's file and keep its rows in that edition's texts, which DatabaseLanguage() reports. A team name such as the other language's spelling of a country finds no picture under AppLanguage, so the cache stores an empty name and the flag is never drawn.

I keep the lookup in AppLanguage first, because this edition's names must win. Only when that finds nothing, the team is not empty, and DatabaseLanguage() differs from AppLanguage, I try FlagPictureName again in DatabaseLanguage(). That keeps the common case to a single lookup. The empty result is still cached, so the fallback does not repeat on every paint. Because the stored names now depend on the database language, the cache also has to be invalidated when DatabaseLanguage() changes, so it needs a field for it. A test should open an other-edition file and check that a team spelled in that edition gets its flag, and that an empty team name still gets no flag.